The shared presentation startup used by tests, benchmarks and fuzz targets brings up palettes, remap, fades, cursor, dirty rectangles, canvas, actor types and the view, but it leaves the font module out. Anything that draws text under this harness starts with fonts uninitialised or carrying state from an earlier run. Fonts should be set up, reset and torn down along with the other presentation modules, so text-using code gets the same clean start as everything else.

The Ground fixture's Start calls a fixed list of per-module reset functions: XPalReset, XRemapReset, XFadeReset, XCursorReset, XDirtyReset, XCanvasReset, the actor resets, XViewResetModule, XSndObjReset and XFilmResetModule. It then hands off to tools::StartPresentation, which runs each module's Init in order, the last being XViewInit, and then clears the canvas. StopPresentation shuts modules down in reverse. Font is missing from all three places, so its globals are never cleared between runs and never initialised by the harness. That makes text tests depend on run order.

I'll include xfont.h in the fixture and add XFontReset to the reset list next to the actor resets, before XViewResetModule, matching where XFontInit goes in StartPresentation: after XActCustInit and before XViewInit. In StopPresentation, XFontShutdown goes between XViewShutdown and XActCustShutdown, keeping strict reverse order in case the view relies on fonts. The header comment describing startup should also name fonts. A test should start, stop and start again, then check that font state is fresh on the second start.